Under a steady flow of mail, the SMTP server wakes the queue daemon after every message, so its rounds follow one another closely and each delivers only a few messages. Every round costs the disk the same flushes and commits whatever its size, which wastes disk work. Rounds that come close together should be spaced so each takes in more mail. A lone message should not be delayed.

Today Execute runs ProcessQueue as soon as the daemon is woken. Each message the SMTP server takes wakes the daemon, so under load there are many small rounds. Each one flushes the mail and document folders and commits the mailbox and document rows, and that cost does not shrink with the batch. I will have each round note its start tick. A round that starts within a short gap of the last one's start first sleeps out the rest of that gap, then processes whatever has arrived by then. If nothing ran recently (lastRoundStart_ is 0, or the gap has passed), it runs at once, so a single message is never held back. Skipping the wait when StopFlag is set keeps shutdown prompt.

I measure the gap from round start rather than round end. Then a round that took longer than the gap adds no extra wait. Tests supply their own sleep to drive rounds, so when environment_.sleep is set I skip the gap entirely to keep them deterministic. Batching only pays off if one folder flush can serve several writes. That is why the shared folder flush moves to tickets drawn right after each link, so a flush covers every change made before it began. The header comments need to describe the gap and its bound on latency. A test should check that back-to-back rounds are spaced at least the gap apart, and that the first round is not delayed.